There is no way today to record the raw frames exchanged with the station during a readout, so a misbehaving station or cable is hard to diagnose after the fact. Users want an optional TraceFile setting in the station settings. When it is set, the readout window appends a frame trace to that file, and when it is empty nothing is recorded.

Right now the readout window's showEvent applies the desk configuration, logs its lines, and starts the StationSession with the configured device and speed. Nothing records the traffic on the line. StationSettings has no trace entry, so I am adding traceFile, loaded and saved as the TraceFile ini key with an empty default. The window needs to open the file before session_->Start so the first frames are captured. That is why a StartTrace step sits ahead of the try block. A relative name is resolved against setup_.workDir. A name starting with '/' is used as it is. The file opens in binary append mode so earlier traces are kept. If opening fails, I log "Cannot write the trace" with the path, drop the stream and carry on without tracing, because a bad trace path should not block a readout.

The stream and the TraceWriter are members declared before session_. Members are destroyed in reverse order, so the session goes first and they outlive anything that still calls Station().OnTrace. I considered letting the session own the file. I keep it in the window because the path depends on window-level setup_.workDir. Tests should check the settings round trip of TraceFile and that an empty name leaves OnTrace unset. They should also check that an unwritable path logs the message and the readout still starts, and that repeated runs append to the file rather than truncate it.